Right now a file's log is queued for idle write-back while a commit is still in progress. On a slow disk or share, the write-back can start before the commit has finished writing. Each write-back also flushes the folder for no purpose. Write-back should start only after the commit has fully ended, without extra flushes.

Today the table of dynamically loaded SQLite entry points includes `commit_hook`, and `Database` uses it to call `noteCommit`. That hook fires while the transaction is still committing, so the write-back can be queued before the commit's writes are done. I want to switch to `wal_hook`, which fires once the transaction is in the log and the file is free again. One catch is that installing a WAL hook replaces the engine's automatic checkpoint. To keep that behaviour, `noteCommit` runs a passive `wal_checkpoint_v2` itself once the log reaches the engine's default of 1000 frames.

For the folder flush, the write-back connections need a file layer that wraps the default one and opens an existing log without the create flag. Because the library is loaded at runtime, `vfs_find` and `vfs_register` must join the table and the loader, and `commit_hook` leaves both. A test should use slowed flushes to check that a commit's rows appear in a copy of the file only after write-back.